Loading a log, whether from the logger's drives via the Sys page's "Go" or from a saved file, currently blocks the data viewer until it ends. We want loads to run as a background job, like reports and exports, so the windows keep responding and the load can be cancelled. The test helpers must then be able to start a load and wait until it ends.

Today GoClick builds a load request and runs it synchronously. It even queries the record count on the UI thread through a BlockingQueuedConnection, which blocks the thread that asks until the UI thread answers. openLogFile returns a bool and fills a failure string. The tests rely on that: they call GoClick, or BeginLoad then TimerLoadTimer, and check the store straight after. Once loads go through the background job, GoClick only starts the load, and openLogFile reports its outcome through a callback given a receiver. Every test that inspects data after a load now has to wait for the job to finish first.

The shared helper header already has finishBackgroundJob, which polls the job with qWaitFor and a 120000 ms limit. I'll build on it. loadFromLogger calls GoClick and then waits. openLogFileWaiting passes a callback that stores the told failure in a shared optional, waits for it to be set, and returns it. An empty string means the log is shown or the load was cancelled. If the wait times out, it returns a message naming the path.

The SimulatedWindows setup runs BeginLoad and TimerLoadTimer, so it must verify the load ended before returning. Being inside a helper rather than a test slot, it uses QTest::qVerify directly. I also need to update the callers in the report, source-choice, background and loader-window tests. Those tests should pin down three things: a cancelled load tells no failure and keeps the previous data, and progress paints stay within a frame budget over the whole asynchronous load.